Loading a project fills a fresh document and then hands the loaded data over to the open one. That handover copies every project field by name, and so does the step that carries the current folders into the fresh document. Whenever someone adds a field to the document, they have to remember to extend the handover too. If they forget, the field silently keeps its old value after a load, and nothing warns them. The wanted outcome is that a successful load always takes over every project field, with no field-by-field list to keep in step by hand.

Today CKwelDoc declares its project fields inline: ReservedText, the four media file lists, Settings, Strings, TextEffects, FormatVersion, Magic, Modified, PathName, ProjectFolder and the Folder* strings, and LoadIncomplete. TakeLoadedProject moves or copies each of these by name from the loaded document. LoadProjectBytes also copies ProjectFolder and the six Folder* strings into the fresh document by name. The document holds other members besides these fields, such as dialogs_ and the AddToRecentFiles callback, so assigning one whole CKwelDoc to another is not an option. That would also overwrite the service bindings.

My plan is to move exactly the project fields, in their declared order and with their defaults, into a plain struct that CKwelDoc inherits publicly. TakeLoadedProject then becomes a single move-assignment of that base subobject. It covers every current field and any field added to the struct later, and it leaves the document's own members alone. kCurrentFormatVersion has to move into the struct, because FormatVersion's default initializer uses it. Code that names it through CKwelDoc should still resolve it as an inherited member. For the folder carry-over I use a short loop over pointers to the struct's folder members instead of seven assignments.

A few behaviour details need checking. Settings and FormatVersion are copied today rather than moved, and now they are moved. For plain values that is the same, but SaverSettings deserves a quick look. After the move, the loaded document is left with moved-from strings and vectors. That is fine as long as it is discarded, which it appears to be. A test should load a project over a document that already has different values in every field, then check that every field matches the file afterwards. It should also check that the folders a format does not store keep the document's earlier values, and that a failed load leaves the open document untouched.